Today AddTable accepts any record size up to almost the full 32-bit range, so the engine can create and save tables that its own loader later refuses. It should instead refuse any table whose record size a stored file could not legitimately hold. Then every file the engine writes stays loadable.

Right now AddTable only checks that recordSize is non-negative and that adding qvdb::kSlotHeaderSize still fits in an int32. That guards against overflow, but it is looser than what a file may declare when read back. A caller can therefore build a table that saves fine and then fails to load. The real limit lives in qvdb::kMaxStoredRecordSize, presumably what the reader enforces. I will compare against that constant, casting recordSize to uint32 only after the negative check, so the engine writes nothing it would refuse. This should also keep the header slot arithmetic in range, but I want to confirm that kMaxStoredRecordSize plus the header size still fits in int32 before dropping the old check and the <limits> include.

The edge cases are exactly the maximum, which must be accepted, and one past it, which must return -1. A test should pin both. A load test with tables at the largest allowed record size, built by the engine itself, should save and reload without trouble. I also need to look for callers that pass larger sizes and now get -1.